Replacing a file that does not exist yet can overwrite a file someone else creates at that path in the meantime. The player's new file would be silently lost. If the target was missing when the replacement began, the replacement should fail and leave the other file intact.

Today HostFileService::Replace checks GetFileAttributesW on the target only to refuse folders and read-only files. When the target is missing, nothing is recorded. Later, PutInPlace always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So a file made at that path between Replace and PutInPlace is overwritten. I'll keep the attribute result in a local and store whether it was INVALID_FILE_ATTRIBUTES in a new field on ReplacementPaths. PutInPlace then drops MOVEFILE_REPLACE_EXISTING in that case and keeps MOVEFILE_WRITE_THROUGH. I prefer this to re-checking existence just before the move, because that leaves its own window. The move itself fails when the destination exists, and that failure comes back as WordedFailure with the target name.

An existing target keeps today's behaviour, with replace-existing still set. The folder and read-only checks stay exactly as they are, only restructured. The test should start a replacement for a missing file, write and finish it, then create the file by hand. It should check that PutInPlace fails and that the hand-made contents survive.